The testbed program still carries its own demo. Run without arguments, it plays a game session with the shipped INI and writes mesh pictures to a folder. That demo now belongs with the crash bench as a scenario (scripts/demo). It should live in one place only. The testbed should do just one thing, starting the game once in a given folder, and it should say how to use it when that folder is missing.

Right now `main` parses the options. If `--game-dir` is given, it calls `startOnce`. Otherwise it falls through to `testbed::runDemo(options.pictures)`, where `pictures` defaults to "demo-pictures" and `--pictures` can override it. Since the demo is moving into the crash bench, keeping this path means two copies of the demo that can drift apart. It also means any run without arguments quietly launches a full session. So I'm dropping the `pictures` field, the `--pictures` branch in `parse`, and the include of `testbed/demo.h`. I'm also updating the header comment to list only the `--game-dir` form and to point readers to scripts/demo.

Once the demo is gone, a missing game dir is simply a usage error. I'll print a usage line to stderr that matches the comment and return 2, so scripts can tell it apart from a failure inside `startOnce`. I won't keep `--pictures` as an accepted no-op, because a silently ignored flag would hide callers that have gone stale. Passing `--pictures` alone now falls into the usage error. I still need to check the build files and any scripts that call testbed without arguments, and whether the demo sources are still linked in elsewhere. A test should check that running with no arguments exits with 2 and prints the usage line, and that `--game-dir` still reaches `startOnce` with the `--module` and `--frames` values.